Tests hard-code menu row and level positions, such as the Instructions row at index 10, "Level 6" and "1 to 6". As rows or upgrades get added to the menu, these literals break or quietly check the wrong row. Tests should follow the menu layout instead of fixed numbers.

In this frame-loop test, the check that a second load starts from initial values reads menuItemEnabled[10] and expects 1. That 10 only means "the Instructions row" while the menu has exactly its current rows. The other tests make the same assumption: the standalone load check, the scenario that lists the menu texts, the level-start clamp cases, and the sim's "--level 9" message. Once more upgrade rows appear, index 10 points at some other row, and the assertion can pass or fail for the wrong reason.

I'll include the shared menu rows header and use kInstructionsRow. That is better than bumping the literal, because the next layout change would break it again. Around it, menuItemEnabled[3] and the other checks stay as they are. Elsewhere, level bounds come from kLastLevel and kLevelCount, and expected reads and texts are built from the added-upgrade table. The test should pin down that the Instructions row specifically resets to enabled on reload.